Right after a sign-in, a profile switch, a service restart or an update, the app can flip back to showing the old state, for example "signed out" again just after signing in. This happens when a poll's status reading that began before the action finishes after it. Actions should always show a reading taken after their own effect. A stale reading must never overwrite newer state, and Refresh clicks and polls should still share a single status command.

Today refresh() lets any caller join a status fetch already in flight through m_refreshTask. The one exception is while m_isMaintaining is set, when it starts its own. So an action that isn't maintenance, such as sign-in, a profile command, the start-up task or the automatic update, can join a poll's reading that started before its command and show that pre-action state. Even when an action does start its own fetch, the older one may finish last and setStatus with stale data. The maintenance special case also makes every Refresh click during maintenance start a new status command.

I'll split the work in two. refresh() always joins the reading in flight. A separate refreshAfterChange() always starts a fresh reading and becomes the task later refreshes join. Actions call refreshAfterChange(). To drop late results, each reading gets a sequence number from m_readingsStarted. fetchStatus(reading) discards any result older than m_readingShown but still clears isRefreshing. The action call sites in the other file need switching over; I still need to check each one. Tests should cover every action path: one new fetch starts, and the status is not signed out after the earlier gated reading completes. They should also check that Refresh clicks during maintenance join the hung status command.